The source is formatted inconsistently. Some long expressions wrap at a narrower width than others, and binary operators sit at the start of the continuation line in some places and at the end in others. The whole project should follow one formatting style so that diffs stay clean and reviewers stop arguing about layout.

In this file, fromQColor builds the 0x00BBGGRR colour by OR-ing the shifted channels, and the wrapped line begins with the | operator. The QtTextWindow constructor splits its QObject::connect call across two lines so that the lambda, which clears textValid_, lands on the second line. Both breaks were chosen for a narrower line limit than the rest of the project now uses. I plan to apply the project-wide formatter settings instead of fixing lines by hand: a wider column limit, binary operators kept at the end of a line before the break, and constructor initializers one per line when they wrap. Running the tool over every source file also catches trailing-comment alignment, include ordering, and the split string literal in a test.

The edits must only move whitespace, apart from the include reordering. Two things need care: the bitwise expression has to stay the same expression, and the connect call needs identical arguments. A normal build plus the existing tests should confirm that nothing changed in behaviour, and a formatter check in CI would keep the style from drifting again.